The fuzz target for add-on packages stops at the zip index, its layout check and the entry stream. Extraction now decides where each entry lands, accepting names written with "./" or backslashes and refusing others, but no fuzzing covers that decision. The target should also drive that step and abort whenever a kept path could lead outside the extraction folder: an empty, "." or ".." part, or a part still holding a slash or backslash. It must also keep building now that the index reports detailed read results and entry problems.

Today the target wraps the bytes in a QBuffer and asks the ZipIndex to read it, treating a false result as the end. It requires a Sound layout and checks that entries stay inside the file and do not overlap. It then copies each entry that dataReadable accepts and aborts if the output is not its declared size. The index API is changing under it. read now returns a ReadResult that tells NotZip, Zip64, SelfExtracting and DirectoryMismatch apart, and dataReadable becomes entryProblem, which returns an EntryProblem. So the target only carries on when read gives ReadResult::Ok, and it only copies an entry when entryProblem gives EntryProblem::None. That keeps the existing checks meaning what they meant before.

The larger need is the new extraction plan. Names are no longer just rejected. "./plugins/tool.so", "plugins/./tool.so" and "plugins\tool.so" are now mapped to clean paths, so there is far more room for a mapping mistake than the old reject-only check had. I call planExtraction on the index with a QVector<EntryKind> sized to the entry count, once with every entry as File and once with every entry as Folder. That way each name goes through both paths of the planner whatever the bytes say. Then I check every component of every planned item. None may be empty, ".", or "..", and none may still contain '/' or '\\'. A leftover backslash would be a separator on some systems, so I treat it as a failure even though the planner works on already-split parts.

The plan step goes after the layout check, where the entries list is already built, and before the archive is written to the memory file. It does not touch the stream part. The include for the plan header joins the others, and the header comment now names the plan and its failure condition.